A MAPI client logged on through the simulated host cannot do anything useful yet. Listing stores, opening a store, opening the address book and logging off all print a "not built" notice on standard error and return MAPI_E_NO_SUPPORT. Those four session calls should now behave as a real session does: list the logged-on mailbox, open it, open the machine directory's address book, and log off cleanly. Then clients can reach mail and the directory.

Right now the session's not-built file holds GetMsgStoresTable, OpenMsgStore, OpenAddressBook and Logoff. Each one calls not_built with its IMAPISession name, which writes that name to standard error and returns MAPI_E_NO_SUPPORT. The interface header says these now have contracts. The stores table has one row for the logged-on mailbox when it has a store, and none otherwise. OpenMsgStore accepts the table's entry ID or one from CreateStoreEntryID, and checks the interface and the entry bytes. OpenAddressBook returns the directory's address book. Logoff returns S_OK, is recorded, and leaves opened objects usable. So these stubs have to go from this file, and the real bodies belong next to the other built session methods.

I am keeping this file for what is still unbuilt, such as OpenProfileSection, EnumAdrTypes, SetDefaultStore, AdminServices and ShowForm. Its header comment can no longer say the missing pieces are "stores, the address book, forms", so I am making it generic. Leaving a stub here alongside a real definition elsewhere would give a duplicate-definition link error, so all four stubs must be deleted, not just left unused.

One test uses GetMsgStoresTable to check that the "not built" notice names the call. It should switch to GetStatusTable, which is still a stub. New tests should check the following. The stores table has exactly one row after logging on to a mailbox with a store, and none without one. OpenMsgStore rejects an unknown interface with MAPI_E_INTERFACE_NOT_SUPPORTED and foreign bytes with MAPI_E_INVALID_ENTRYID. Logoff returns S_OK, and a store opened before it still works.